The logic for fully writing a buffer to a file descriptor (retrying on EINTR, treating a zero-byte write as EIO, reporting errno) is duplicated: one copy sits in the atomic-file writer and a second, hand-rolled one in the stream buffer's drain. One shared implementation is wanted so behaviour cannot drift between them.

This file carries a private writeAll in its anonymous namespace. It loops until the view is empty, retries when write fails with EINTR, returns errno on other failures, returns EIO when write returns 0, and otherwise drops the written prefix. The stream buffer's drain in another file repeats the same loop with a pointer and m_error, and maps zero or negative results the same way. Two copies invite subtle divergence. I'll move writeAll unchanged into a shared header, write_all.h, and include it here and in the stream-buffer file. I prefer that to keeping the static copy and having the other file call it, because anonymous-namespace functions aren't visible across translation units.

In drain, I'll guard the call with m_error == 0 so an earlier error is kept, and still reset the put area afterwards. The header needs the declaration, and its implementation needs a home in the build, which still needs a look. Tests should cover partial writes, EINTR retry, and that a zero-byte write gives EIO in both callers.